The picture decoder reports failure in its own bool-plus-reason-plus-offset shape, and the JBP1 stream decoder uses yet another one. Callers and tests therefore handle errors differently for each. Picture decoding should report errors the project's common way. The documented contract should also say that a failed decode leaves the picture with no pixels.

At present decodeRbpPicture returns RbpResult, a struct with ok, a C-string error and an offset. Inside, a local fail() helper builds those. Stream errors come back as a Jbp1DecodeResult, and the code rebases them by hand by adding file.streamOffset. Since parseRbpFile and jbp1Decode are moving to Parsed<void>, the declaration here should return Parsed<void> as well. That way a parse error can pass straight through, and a stream error can be shifted with movedBy(file.streamOffset) without rebuilding it. I drop RbpResult instead of converting at the boundary, because keeping two error shapes is exactly the problem. The offset meaning stays the same, counted from the start of the file.

The function resets the picture to RbpPicture{} before doing anything, so a failure should leave hasPixels false. I want the header comment to promise that. Tests move to r.ok() and r.error().reason()/offset(). The refusal checks become ASSERT_FALSE, because calling error() on a success would be wrong. expectRefused should check both the exact offset and that hasPixels stays false.